The trailing comments in the BmpFields struct, and in similar structs across the code, are padded into wide hand-aligned columns. This does not match the project's formatting rules. Reformat them so an automatic formatter leaves them unchanged and diffs show only real edits.

In BmpFields, each member's trailing comment is pushed out to a column with extra spaces. The comments label which header bytes each field comes from. That hand alignment is wider than what the formatter produces, which puts a fixed short gap after the longest declaration in a run of consecutive lines. The same widening shows up in other structs and in trailing comments inside function bodies, so running the formatter over the project would touch all of them at once. The fix is only to whitespace: I keep the comment text, including the byte ranges and the note about top-down heights, exactly as it is. I also leave the field order and default values alone.

I could hand-tune the columns file by file, but they would drift again. The simpler choice is to accept the tool's alignment everywhere in one pass. The other touched files, with their collapsed one-line function bodies and rewrapped constructor initializers, come from the same pass. Nothing changes behaviour, so no new test is needed. Builds and existing tests should pass unchanged, and a second formatter run should produce nothing.